Loading a heightmap allocates the whole padded pixel block that the header claims before anything is read. A small or truncated file with a large but still plausible header therefore forces a big allocation it cannot back. Memory use should follow the data the file actually contains, while short files keep decoding exactly as they do now.

Today LoadHeightmap checks the header and then sizes `pixels` to `shape.paddedRow * shape.height` in one step. It freads into that buffer and hands `read` to Decode. The header bounds the size, but only by the largest image it accepts, so a file holding a few bytes still gets the biggest block. I will read in fixed chunks of 1 << 20 bytes instead. Each step grows the vector by at most one chunk, reads into the new tail, trims the vector to what fread returned, and stops on a short read. Decode then gets `pixels.size()` in place of `read`. That keeps the existing short-file path, because Decode still sees the real byte count. I considered reading the file size up front with a seek, but that does not work on every stream, and the chunked loop caps growth by the data that actually arrives.

Edge cases: an empty file leaves `pixels` empty, and `data()` may then be null with a size of zero. I need to check that Decode rejects that before it touches the pointer. When `wanted` is an exact multiple of the chunk size, the loop ends on the size check with no extra read. A test should build a tiny file whose header claims a large image and confirm it is still reported as short. A full file should still decode byte for byte the same.